The big-load restart test's comments say that both kinds of spacecheck finding it tolerates are "known faults not mended yet". That is misleading. A record in use that still sits on a record file's free list is a state the engine leaves on purpose. Spacecheck reports it as mended at run time, and no record is ever handed out twice. The comments should describe the two kinds correctly, so readers don't chase a bug that isn't there.

At the moment, the header comment says spacecheck must find nothing but "the known faults" that unknown_problems passes over. The comment on unknown_problems also lumps two kinds of line together as "faults not mended yet". The first kind is pages left in use that no node claims after a kill, and that really is an unmended fault: a page freed before the crash and not freed again by the replay. The second kind is records in use on a record file's free list after many clients' single puts, and that is not a fault. The engine leaves it by design, through a rolled-back number reaching the list tail or through a commit after the file's last checkpoint. Spacecheck reports it as mended at run time, and the next run's puts pass over it.

The test's behaviour stays the same. The filter and the printed "known faults only" message are untouched, and only the wording changes. I call them "two kinds" in the header, keep "fault not mended yet" for the orphaned pages alone, and give the design reason for the free-list entries. For the claim that no record is handed out twice, I point to the fixed-record tests, which exercise both paths and check that no record is reissued or overwritten.